Several window-level test files each repeat the same four lines that fill user, password, server address 127.0.0.1 and port into a frmMain before logging in. Some also keep their own copies of file-reading helpers and a logged-in-and-idle check. This setup should live in one shared place so every test prepares a login the same way and a change to the form needs only one update.

In this test's setup, after starting Dovecot and building m_w, I set txtUser, txtPwd, txtMailServer (127.0.0.1) and cboPort's edit text from m_dovecot->port() by hand, and then call login(). Other test files do exactly the same thing. One already wraps it in a local fillLogin that defaults to carol/pw, and several keep identical readFile helpers that return "<missing>" when the file can't be opened. Copies like these drift apart, so I want one shared test-kit header with a fillLogin that takes the window, the port, the user and the password.

Here I pass User and Password explicitly, because the shared defaults probably don't match this test's Dovecot account. I also keep the port taken from m_dovecot. The field values stay exactly as before, so login() should behave the same and the existing test still pins it down. No new test is needed beyond checking that the suite still passes.